The screens keep their text with CR LF line ends, so every time a long text box is refreshed it is first copied whole into an LF form. A file that is opened is likewise converted to CR LF after it is read, on the main thread. For large survey and coordinate texts this repeated whole-text copying is wasted work. The box should accept the screen's CR LF text as it is and show it with plain line breaks. It should still do nothing when the text is unchanged, and a file's line ends should be normalised as part of reading it.

Today every copyOut, in the coordinate, statistics and survey views, calls WithLfLineEnds on the screen's text before handing it to setLongTextIfChanged. That builds a fresh copy of a possibly huge string on each refresh, even when nothing has changed. OpenTextFile likewise runs WithCrLfLineEnds on the decoded content after the worker has finished. I want setLongTextIfChanged to take CR LF text directly, so the views pass screen_.input, screen_.output, screen_.data, pointText and resultText unchanged. I am adding ReadTextFileWithCrLf, which readText uses by default, so the conversion happens where the file is read, probably on the worker thread. OpenTextFile then just moves content.text across.

The difficult part is the "unchanged" check. CR LF input no longer matches toPlainText(), so the function probably has to compare against what it last put in instead. That stays right only as long as the user has not typed since. The test should pin down several things. It should feed 60000 CR LF lines and check that the box shows the LF form with the cursor at 0 and no undo available. A second identical call should leave the revision alone. After a keyClick edit, the same text should go back in. A short "short\r\ntext" should come out as "short\ntext".